Reading the settings file today accepts any path that opens. A FIFO with no writer blocks the open forever. A link to an endless device such as /dev/zero is read without limit. A directory opens and then fails only at read time. I want the settings reader to take only regular files of a sane size (up to 1 MiB) and otherwise fall back to the default. Callers also need to tell "key absent" apart from "key present", so that a target read from settings can report when it fell back to the built-in address.

Right now ReadProfileString opens the path with std::ifstream in binary mode and returns the default if the open fails. Otherwise it reads 4096-byte chunks until EOF and returns the default only if badbit is set. Nothing checks what kind of file it is or how big it is. A FIFO makes the open itself hang, and /dev/zero never reaches EOF. The directory case is handled only by the comment's trick of using istream::read. The file-reading side of the project probably has its own regular-file checks (the record-file tests now refuse FIFOs, device links and directories), so I want the settings reader to go through one shared reader, ReadSettingsFileText. It returns text plus a problem string, and any non-empty problem means the default. That is cleaner than adding stat checks to the ifstream loop, which still could not stop a blocking open.

The second need comes from the target-address setting. FindProfileString collapses "missing" into the default value, so a caller cannot say whether it fell back. I will split out FindProfileValue, which returns std::optional and gives nullopt when the section or key is absent. FindProfileString becomes value_or on top of it, so its behaviour stays the same, including the BOM stripping and the kMaxProfileValueLength truncation. A key that is present with an empty value must still come back as an engaged empty string, not nullopt.

The header comment must list the new refusal cases. The fuzzer should check that ReadProfileString still matches the text lookup. It should also check that ReadTargetSettingFrom falls back exactly when FindProfileValue gives nullopt for Net/Address, and that the notice appears only on fallback.